The request and start-up code opens message boxes itself. When a request lacks a choice, building the command line shows an error dialog from deep inside the request layer. When the application folder is already in use, the folder claim shows its own dialog. That ties non-UI code to dialogs, so it cannot be tested quietly. Those layers should report what went wrong, and the windows should tell the user. Separately, the main window's loading should have a part that shows nothing, so catalogue and list setup can run while the splash screen is still up.

Today `buildCommandLine` calls a local `fail` helper that pops `MessageBox::error` and returns an empty string. `claimApplicationFolder` shows an exclamation box before returning false. The main window calls `m_model.addRequest()` and `m_model.pickRowAndAdd(...)` as void calls from the Add button, the name box's Enter, a catalogue double click and Enter in the catalogue event filter, and never learns whether anything was added. Any test that drives these paths with an incomplete selection throws up a modal dialog, and the dialogs get no parent window.

I want the failure to travel as a value. `buildCommandLine` returns `Result<QString>`, using `Status::failure(ErrorKind::Incomplete, ...)` with the text from `missingChoice`. `addRequest` and `pickRowAndAdd` return `Status`. `claimApplicationFolder` returns `Status` with `ErrorKind::InUse`, and `main` loops over `reasons()` to show each as an untitled exclamation box before returning 1. In the main window, each of the four call sites passes the returned status to `MessageBox::error(..., this)`. That relies on an overload that takes a `Status` and stays silent when there is nothing to report, so I need to confirm it exists and add it if not. The dialogs are then parented to the main window, which they were not before.

The result viewer's `tell` has the same smell: it picks the plain, no-icon box by comparing the reason string with `resultsmessages::kNoResultsFile`. Now that failures carry kinds, it can walk `errors()` and test for `ErrorKind::Vanished`. Any wording change to that message then no longer silently changes which box appears. Whoever raises the missing-results failure must tag it `Vanished`, and that needs a look.

For the loading split I move the catalogue load, list fill, start name, name-box clear and start-state application into a new `prepare()`, which ends with `showSelection()` so the widgets match the state. `load()` keeps the maximise for a 640-wide primary screen, calls `prepare()`, then requests the start-up tip and disables Save for an empty batch. Because the splash code may call `prepare()` early and `load()` later, `prepare()` guards on an `m_prepared` flag. Otherwise the catalogue and lists would load twice and the start selection would be reapplied over anything already shown.

Along the way I return the window to stock widgets. `frame` builds a plain `QGroupBox` instead of `FrameBox`. The selection lists, the catalogue tree and the batch viewer drop `PlainTextDelegate` and use Qt's default delegates. The catalogue header also stops getting its own `QItemSelectionModel`. That extra model was only there so the headings need not repaint with every row the name box selects, so the header will now share the view's selection again. I should check that this does not make typing in the name box sluggish. With these gone, the two includes go too, and the commandline and startup sources no longer include the message box header.

Tests should pin down several things. `addRequest` with a selection missing a choice returns a failure of kind `Incomplete` whose message is the missing-choice text, and the batch gains no line and no dialog opens. With a complete selection it succeeds. `claimApplicationFolder` against a lock held elsewhere yields `InUse` with the "already running in" text. Calling `prepare()` then `load()` loads the catalogue only once. `tell` routes a `Vanished` error to the plain box and anything else to the error box.